When a THM's last cluster holds only a short coded tail (a couple of stuffed FF 00 marks, then its FFD9 end marker, then slack), the low-bits check does not recognise it as coded data. Such a cluster, sitting between pieces of a photo, is mistaken for low bits, and carving goes wrong. That cluster should be recognised as coded data.

Today ReadsAsCodedData accepts an FFD9 end marker only when kMinStuffedMarks (four) stuffed marks came before it. A real THM tail cluster can hold fewer, for example two FF 00 marks, then FFD9, then slack. So the cluster reads as low bits. CodedClusterInLowBits then skips it, and the next cluster is taken as the seam. The cluster after it is probably slack or another file, so it is not told as coded either.

An end marker is much rarer in low bits than a stuffed mark. A pair turns up about one time in 65,536 per byte. Requiring fewer marks before it still keeps false joins very unlikely: two marks in a 512-byte cluster give roughly one in fifty million. I'd rather add a separate limit, kMinMarksBeforeEnd = 2, than lower kMinStuffedMarks, so the plain-mark test keeps its strength. The header comment and the one on ReadsAsCodedData need updating. Slack after the marker may hold any FF byte: the marker returns early, so that is fine.

The unit test should build a 512-byte cluster with no stray FF bytes except two stuffed marks, FFD9, and a later FF 22. It should expect that cluster's offset. A camera-card case with a THM tail between photo pieces should also come back whole.